Several helper functions in the script-generation header still use PascalCase names: LanEnatQuestion, LanEnatQuestionTitle, BuildRouteCommands and BuildEnatCommands. The rest of the code uses camelCase for helpers. Bring these in line so the naming is consistent and callers don't have to guess which style a given helper uses.

Right now this header declares GenerateScript, the two LAN ENAT question helpers, and the route and ENAT command builders, all in PascalCase. Other helpers, such as askForLanEnatEntry, writeAnalogPorts, routesInUse and enatEntriesInUse, are already camelCase. The same rename is under way in the ENAT helpers (EnatTypeText becomes enatTypeText, CheckEnatInput becomes checkEnatInput) and in the script reading and writing entry points. I am renaming only the four helpers in this header, with no change to behaviour. GenerateScript keeps its name for now. It is the main entry point and is called in many more places, so renaming it belongs in its own step.

Every call site has to follow the new names. That covers the prompt.show call in askForLanEnatEntry, the lazy filling of RouteCommands and EnatCommands in GenerateScript, and the randomConfiguration helper in the tests. The ENAT dialog also asks the LAN question, so its call site probably needs updating too. The existing round-trip and golden-file tests should pass unchanged, since the output text does not change.